The program writes several command lines for its own roles: the uninstall link's switch, the uninstall entry's command, the game process's command line, the swap's and the uninstall second stage's. Each is built in a different file from SelectRole, which reads them back. Tests copy the text by hand. Spelling a switch differently in one place breaks the handoff without any test noticing. Each written command line should come from one source that sits next to its reader. Tests should use that source. Small path helpers that are duplicated across files should live in one shared place.

Right now the first-run setup creates the uninstall shortcut with a literal "-u" argument. UninstallCommand sits in the install code and quotes the program copy, then appends " -u". A local FolderOf helper finds the icon folder by cutting at the last backslash. The parser in command_line has its own FileNameOf and a ParseHandleText that saturates to the 32-bit range. Nothing ties the writers to SelectRole, which decides the role from these same switches. Several tests also spell out "\"" + copy + "\" -u" themselves.

I'll move UninstallCommand into command_line beside SelectRole and add a kUninstallSwitch constant there. The shortcut and the uninstall command both use that constant, so the link and the entry cannot drift apart. I'll add writers for the game process, the swap and the second stage in the same header, and the header comment will say SelectRole reads each one back. FolderOf and FileNameOf go to framework/text under the fw namespace, and the parser uses fw::LeadingNumber in place of ParseHandleText. That only helps if LeadingNumber keeps the same saturating behaviour, which I still need to check. Keeping the writers in the Windows-free command_line unit keeps them testable natively. The install header drops its UninstallCommand declaration, and this file now includes command_line.h and framework/text.h.

The shortcut arguments must stay exactly "-u", and the game process writer has to print the handle as a signed 32-bit number. The registry, roles and update tests should build their expected text through UninstallCommand and GameProcessCommandLine. A native test should check that SelectRole reads each written command line back as the right role with the right argument.